The editor redraws and presents a full frame on every clock tick, even when nothing on screen has changed. On a software renderer that constant full redraw is the editor's whole cost. Unchanged frames should be skipped, while uncovered or moved windows still repaint correctly. There should also be a way to count how many frames were actually presented, so the skipping can be checked.

Today Frame calls the client's OnFrame. If it drew, the window is invalidated, and Paint swaps buffers whenever it gets a DC and a current context. Once CGUI starts returning false for unchanged ticks, that breaks. Any WM_PAINT from uncovering or moving the window would swap a back buffer that is undefined after the previous swap. So Paint has to know whether a frame of ours is waiting. I add m_FrameReady to the Win32 window header: Frame sets it when the client drew, and Paint clears it after painting. If a paint arrives with no frame ready and a context exists, Paint calls OnExposed and then OnFrame, so the client marks its picture pending and draws the whole frame again before swapping.

I also add an atomic m_Presented counter, bumped on each swap and exposed through a PresentedFrames override. It is atomic because the interface says any thread may read it. The X11 window gets the same counter. A test should pin down three things: idle ticks leave PresentedFrames unchanged, a real change adds one, and an exposure still presents a full frame.